The till records what was sold and who paid, but it cannot record most of the money side of a sale. There is no way to take a discount off an order or an item, with who gave it and which manager approved it. A bill cannot be split into equal parts or paid by more than one method, and tips and service charges are not kept apart from revenue. Cash put into or taken out of the drawer is not tracked, and closes carry no Z number. A replayed day should hold all of this, so that its totals and reports match what actually happened at the till.

Today the day record's PaidCustomer holds the sale's number, id, time, table, a single method, the cash given, void details and the staff member. It has no amount of its own: the replay sums the prices of the paid items into a separate totals map and adds that to revenue. OpenOrder holds only its label, its items per course and its sequence. DayRecord has tickets but nothing for the drawer and nothing to tell one close from another. The journal is gaining discount, drawer, tender and evenly entries, and the record needs somewhere to put what they carry.

I am adding three small value types. Discount holds the item's seq, or 0 for the whole order, along with a percent in hundredths, an amount, the reason, the staff member and the approver. Tender holds a method, an amount and an optional given. DrawerMove holds a kind (open, in, out or count), an amount, a reason, a time and the staff member. PaidCustomer now stores its own total, its discount, its service charge and its tip, with the tip kept outside revenue. It also gets its tenders, the part and parts for an equal split, the voidApprover, and the discounts that stood when it was paid. Storing the total on the customer beats recomputing it from item prices, because an equal part pays a share rather than its items. The replay can then take an entry's amount when one is present, and otherwise use prices less discount plus charge. OpenOrder keeps only whole-order discounts plus parts and partsPaid. Per-item discounts live on the day, keyed by item, so they move with the item. DayRecord gains the drawer moves and an optional z, which stays empty for days closed before Z numbers existed.

Edge cases include a sale with no tender entries, which should get one tender built from its method, total and given, and a void without an approver, which stores an empty string. Splitting into parts must make the parts add up; Money::firstShare takes the odd cent into the first part. A percentage discount rounds to the cent.

Tests should pin down several things. A replayed pay with discounts and a charge should produce the expected total and revenue, with the tip left out. An evenly split bill's parts should sum to the order. Multiple tenders should be kept in order. The z from a close should reach the day, and old journals should still replay with the new fields empty.